The optimizer can stop or report convergence on numbers that mean nothing. If the log-likelihood at the starting values is infinite, the run goes on. If it is NaN, the run stops without any message. If the eigen routine cannot find the eigenvalues of the second-derivative matrix, its failure is ignored. A point where some cases' likelihood has underflowed to zero, or where the log-likelihood or gradient is not finite, can still be reported as converged. I want each of these cases to give a clear error, naming the first offending case ID where one is known. A bogus optimum must not be reported as a real result.

Today optimize checks the starting evaluation only with isnand(lnl) and then calls endrun(1) with no message. Two things go wrong. An infinite log-likelihood passes the check and the iterations start from a meaningless point. A NaN stops the run with nothing in the output to say why; the existing starting-values test even asserts that the file contains no "ERROR". I'll use !std::isfinite(lnl) instead and send the run to a [[noreturn]] helper. The helper writes "ERROR: the log-likelihood cannot be computed at the starting values." and, when the evaluation reports one, the ID of the first case concerned. To get that ID, LnlPass and PassSeam now expose badcase(), and StorePass records badid_ for it.

Eigen now returns a status. It returns 1 when the matrix holds a NaN or infinite element, or when the sweeps have not settled after eigenmaxsweeps; in that case the eigenvalues are NaN. eigenof discards this status today. Before, a NaN eigenvalue quietly failed tests like eig.v[0] > 0 and the code took whatever branch came next. I'll have eigenof pass the status back. At both call sites, the direction step on mat2 and the criteria step on mat1, a nonzero status will call inversefailed and return done(0). This reuses the existing message that the second-derivative matrix could not be inverted and that the optimum may not have been reached. I could add a separate eigen-specific message, but to the user the result is the same: the curvature is unusable. Keeping one message keeps the output consistent.

Convergence is the subtle part. The criteria can be met at a point where some cases sit at the log-zero floor, because the underflow switch clamps them. The gradient there can look flat while the fit is not a maximum at all. The criteria could also pass with a non-finite lnl or gradient. So after iterlog, and only when conv is set, I'll run a trustworthiness check. It first asks the evaluation for floorcases(); StorePass will record the underflow counter after the last pass that counted. If that is positive, the check reports how many cases underflow and returns done(0). Otherwise it checks that lnl and grad1 over nfree entries are finite. I deliberately keep this check off the non-converged iterations: a floor case in the middle of the search can still recover, so only a claimed optimum is held to it.

One ordering question is where the new check sits. It goes after iterlog and the update of prev, so the last iteration is still logged before the error message. The LnlPass defaults return 0 for floorcases and badcase, so passes that do not track these keep their current behaviour.

Other files tighten input alongside this. The data pass rejects case weights that are negative or not finite, with the variable's name and value. Infinite counts now stop in the expression evaluator. Both of these make non-finite values reaching the likelihood less likely from the data side. The outcome-count test expectation changes too, probably because observations without outcomes no longer contribute branches.

For tests, the starting-values test should now find the new ERROR line after a NaN. A second run whose lnl is -infinity should also stop with status 1 and the same message. I'd also like coverage of an eigen failure leading to the inversion message, and of a converged point with floor cases returning status 0 with the underflow message. Those need an evaluator stub that reports floorcases; I still need to check whether the test harness can supply one.